The test where lost points trigger a timeout prompt and Retry lets the run continue is flaky. The program's waits are sped up while awaiting the prompt, and a slow machine can then trigger idle-watcher work before the prompt appears. The test should run reliably regardless of machine speed.

Right now, once the head has gone silent on the lost command, the test creates a TimeoutScale of 0.05 so that the wait for the lost points passes quickly. A PromptHook on "Data aquisition timeout" resets the scale when the box comes up. The comment assumes that this wait is the only thing running in that window. It isn't. The scaled clock also speeds up the idle watcher's timers, and on a slow machine the watcher can do its work before the prompt is reached. That changes the run the test is trying to follow.

I'll drop the fast clock and the hook together and let the program's own waits run in real time. I'll keep the existing 240000 ms bound on PumpUntil. I'd rather not shrink the factor or narrow the hook's window, because any speed-up leaves the same race open on slow machines. The test still has to pin down three things: the timeout prompt is called exactly once, Retry asks the head again, and at least two more lines are logged while running.